A DVD title that has no audio tracks at all cannot be converted cleanly today. When the chosen profile includes sound, such a title should still produce an output file. That file holds the pictures only, with no made-up silent sound track, and the user gets a warning that the title had no sound. When the profile keeps only sound, as with a WAV or MP3 profile, there is nothing to write. That title should fail with a clear reason, write no file, and leave the other titles to convert. Silent discs exist, and the current behaviour leaves users without an explanation.

The conversion run test file covers the real pipeline on authored discs. It checks files per entry, a merged file, and a title whose pipeline cannot be built being skipped while the others convert. Nothing there covers a title with an audio count of zero. The track planning in PlanOutputTracks probably assumes at least one audio track when the profile has AudioEnabled set. A silent title then either breaks the pipeline build or could end up with a silence track. Neither is acceptable.

The fix belongs in the planning step, not in the pipeline. With no audio on the title, the plan gets noSound, AudioEnabled drops to 0, the audio list is empty, and MainAudioId returns -1. The run then emits "Title_01 has no sound; its file has the pictures only" through the message callback. I prefer this to synthesizing a silent track. Every container concerned (avi, mp4, dv, mpg, wmv, mkv, including stream copy) plays video-only files fine. A fake track would only add bytes and mislead players. When the profile has no video, for example VideoEnabled 0 or an audio-only extension, the plan refuses with "the title has no sound, and the profile keeps nothing else". That goes through the same failure path as a title whose build fails, so the reason shows on the entry and the other titles keep converting.

Edge cases: the message order must put the warning before "Conversion completed". The refusal must leave no partial file behind. A user's explicit "all" audio choice on mkv must not trip over the empty track list. The CLI needs to return a nonzero status for the sound-only failure and print the reason on stderr. A "noaudio" authored test disc with one four-second title is needed.

In this file, the test loads the noaudio disc, checks its single entry, and runs it to the end under Settings(false). It asserts one converted and none failed, checks the exact two messages, and decodes the AVI: about 4*kFps frames within 2, and no audio present. It then removes the file, disables video in the profile, and reruns. It asserts one failure with the exact refusal message on the entry and no output file.